The closedTerminalForgetsReplies test is flaky. After the first client closes with replies still unread, the next client can open the pty before the simulator notices the close, and then it reads the old replies. We want the test to pass reliably, and when it fails it should say why.

The test waits until FIONREAD shows the earlier client holding at least `replies` bytes. It then closes that client and at once opens a QSerialPort on the same pty, expecting "?" to return only its own echo and id. On the simulator side, PtyEndpoint::forgetUnreadIfClosed drains what the closed client left, but it only runs once the close is seen, and that happens a moment later. Its comment says the replies are taken back at once, which is not true. A program that opens within that window can still read them, much as on a real line. I don't want to guarantee anything stronger, since our clients clear their input when they open. So I'm rewording that comment rather than trying to close the gap in the simulator.

In the test, after closing I wait with QTRY_VERIFY_WITH_TIMEOUT for sim.stderrText() to report "closed with N bytes of replies unread", where N is `replies`. That pins down both that the close was noticed and that the count is exact. I'm also replacing the QCOMPARE on the answer with a QVERIFY2 that prints the simulator's stderr, so a future failure shows what the simulator logged.